The instance-lock tests handle their own scratch folder and filesystem chores by hand. They call mkdtemp on a fixed /tmp pattern and clean up in the fixture's destructor. They write files through std::ofstream, stat the lock to read its mode, and save and restore the umask around a loop. The other POSIX tests already share test-support helpers for all of this. Move these tests onto the same shared helpers so every suite makes and reads files the same way. Two more points matter here. The umask gets restored even when an assertion bails out early, and the tests read more plainly.

Right now the InstanceLockTest fixture makes its own folder in its constructor. It passes a char array pattern under /tmp to mkdtemp, stores the result in a std::string m_folder, and calls remove_all in the destructor. Paths are built by string concatenation with "/". The symlink/fifo test writes its seed files with std::ofstream. The permissions test calls ::umask and keeps the previous value in a local. Every mode check is spelled out as a zeroed struct stat, an ASSERT on ::stat, and a mask with 07777.

The surrounding suites (settings-on-disk, registry store, append-to-file) are moving from a local TempFolder header and lowercase helpers to shared support headers. Those provide TemporaryFolder, WriteFile, ReadWholeFile, ModeOf and ScopedUmask. This file never used even the old helpers, so it is the odd one out. The umask handling also has a real weakness. In OnlyTheFolderUsersMayOpenTheLock, the ASSERT_EQ on chmod returns from the test body on failure, which skips the later ::umask(previous). That leaves the process umask at 0 or 077 for every test that follows. A scoped object restores it on any exit, so I use ScopedUmask here rather than keeping the manual pair.

I replace the fixture's constructor, destructor and m_folder with a TemporaryFolder member named folder. lockPath becomes folder / ".sentrybell.lock". From the other suites, operator/ on TemporaryFolder yields something that converts to std::string and supports .c_str(), and folder.path() exists too. The chmod of the folder itself uses folder.path().c_str(). The row table keeps the path as std::string, so folder / "file/.sentrybell.lock" must produce the same text the old concatenation did. The expected message embeds row.path verbatim, so a doubled or missing separator would break the comparison. This is worth a quick look at how the helper joins paths. I also check that the folder TemporaryFolder creates gives the same guarantees mkdtemp did: private, unique, and removed afterwards.

The seed files move to WriteFile with the same contents, "x" and "root's". The symlink and mkfifo calls stay as they are, apart from building their paths through folder. The final check that nothing appeared at folder / "made" is unchanged, only re-spelled. This matters because it pins down that the dangling link was not followed to create a file.

Both mode checks collapse to ModeOf(lockPath()). In the loop the expected value stays 0600 for a 0755 folder and 0660 for a 02775 one, with "umask" and the value streamed for diagnostics. After the loop the last folder mode applied is 02775. So the older-install case, where the lock is chmodded to 0664, still expects 0660 after a fresh InstanceLock. I rely on ModeOf masking the same permission bits the old code did, 07777, so that setgid-style bits on the file, if any, would still be compared the same way. That should be confirmed in the helper.

With these edits, cstdlib and fstream are no longer needed here, so those includes go and the two support headers come in. The tests keep pinning the same behaviour. The lock is refused with a reason for a path under a regular file, a symlinked lock, a dangling link and a fifo, and nothing is created through the link. The lock's mode follows the folder, not the umask, and a too-open existing lock is narrowed. They also no longer leak a changed umask when an assertion fails early.